The end-to-end CLI tests now have two near-identical fixtures. One is local to the simulator tests and talks over loopback TCP. The other is local to the serial-line tests and talks over a pseudo terminal. Each fixture sets up a device folder with the sample data, starts a simulator, writes a PC home, runs the CLI, reads files back and counts leftover work files. When one copy is fixed or extended, the other drifts. There should be one shared fixture that both suites use, where only the carrier differs.

Right now this file declares its own EndToEnd struct in an anonymous namespace. Its constructor writes the sample data set into a device TestFolder and starts a SimProcess with the given faults. It then writes a LAN home that points at the simulator's port. The struct also provides Cli, Pc, Device and WorkFiles, which counts *.BAK files under backup with a QDirIterator. The serial suite has SerialEndToEnd, which is almost a copy. It differs only in passing a link path to SimProcess, writing a serial home instead of a LAN home, and letting Cli take a wrapper. I'll move a single EndToEnd into a shared header, EndToEnd.h, with a Carrier enum that defaults to Tcp. That default keeps the `EndToEnd e;` and `EndToEnd e(faults)` call sites in this file compiling unchanged.

Cli gains the optional wrapper, so TCP tests keep calling it with one argument. The serial link is renamed to SerialLink so its purpose is clear on the shared type. SerialEndToEnd shrinks to a subclass that passes Carrier::Serial, and its one use of Link() moves to SerialLink(). The constructor and WorkFiles move out of line. I still need to write their definitions in a source file and add that file to the test build. Once that's done, this file no longer needs the SimProcess, SampleDataSet, TestFolder or QDirIterator includes. No new tests are required. The existing TCP and serial suites are to pass against the shared fixture, including the byte-for-byte transfers, the fault cases and the work-file counts.